In the main window's grids, a column is sized only to fit its title and sort button. A long row text, such as the SMS text of a lift fault in the errors grid, is cut off even when there is room to show it. Columns should also widen to fit the texts of the rows already read, so a typical fault message can be read whole. Very long texts should not stretch a column without limit.

Today ShowDbGridColumns moves each listed column into place and sets its title. It then resizes the section to the larger of the header's sectionSizeHint and its current sectionSize. Row contents play no part in that width, so a column like SmsText stays only as wide as its title. I mean to also take the grid's sizeHintForColumn, which measures the rows read so far, and use the largest of the three. Sizing to content without a limit would let one huge message push the other columns off screen. So I cap the content width at a fixed number of average character widths, measured with the width of 'x' in the grid's font. A longer text is then read in its tool tip, which probably already exists and still needs a check. The cast to QAbstractItemView is needed because QTableView's own sizeHintForColumn is protected.

In the test pagesShowTheirColumns, I insert an Errors row for the lift with a door-fault text before the window starts, so the row is read when the columns are sized. The test should check that the DbGridErrors SmsText column is wider than that text's horizontalAdvance. The text is short enough to stay under the cap. The existing check that no titles are cut still applies.